The tuner's board-thread tests run their designs at 1 ms samples. At that period the pacing check only looks at individual gaps and a pass's total length, not the median gap. A tuning pass that runs a little late at every sample can therefore still pass. These tests exist to prove that tuning passes keep their sampling period, so this gap matters. The wanted outcome is that they run at a sample period where the full check applies, including the median, while each pass keeps the same number of samples and request numbering.

Today TunedDesign and the no-variable test build designs with NewDesign(0.001, 0.05): 1 ms samples, 50 of them. ExpectPassesPaced splits the logged calls into passes at each 0 V write ("…:2048") and judges each pass with LateCall at period 1. The comment there says that at 1 ms only the gaps and the pass length are judged, not the median (qxtest::LateMedian). So LateCall probably skips the median test at that period, likely because scheduler jitter at 1 ms is too large to hold a median to. The cost is that a pass consistently late at every sample slips through, which is exactly the fault these tests should catch.

I don't want to loosen or special-case the median check. I'd rather move the tests to 10 ms, where the check judges the median as well as the gaps and the length. The sample count has to stay the same. Keeping 50 samples means a final time of 0.5 instead of 0.05, so the pass shape is unchanged and the split at 0 V writes behaves as before. The test where the user edits settings mid-run sets dFinalTime to 0.06, which is 60 samples at 1 ms. It needs 0.6 to keep 60 samples at 10 ms. Otherwise the "changed" run would be shorter in samples than intended. The LateCall period argument becomes 10, and the comments should say that a pass late at every sample now fails.

The same reasoning applies to sibling tests that use TunableDesign(0.001, 0.05, 0.5) and LateCall(…, 1): the quit-during-tuning test and the closing-write test. They move to 10 ms with their "1 ms: gaps and length" remarks dropped. The closing-write test depends on the closing write being request 101 after a 50-sample pass. That holds because the count stays 50, and its comment should say 10 ms. Fault offsets like kFaultAfter count requests, not time, so they probably need no change. Each pass now takes ten times as long in wall time, so any pump timeouts in these fixtures still need a look to confirm they allow half a second or more per pass.

What the tests should pin down is unchanged in intent but now real. Every tuning pass, up to its closing write or until the board falls silent, keeps its 10 ms period in its gaps, its length and its median.